The SMTP client can only speak plain text, so it cannot deliver through servers that require encryption, either by upgrading with STARTTLS or by using TLS from the first byte. The socket layer needs to carry the session over TLS after the handshake, check the server's certificate against the system's trusted CAs and the host name, and give a readable reason when the handshake fails. A connect that runs past the send time-out should also report as a time-out.

Today CClientSocket is a bare IPv4 stream. Send loops over send with MSG_NOSIGNAL, Receive calls recv, and IsReadable polls the descriptor. Nothing can sit between those calls and the wire. I want TLS inside this class, not in a wrapper. Then the SMTP layer keeps calling Send, Receive and IsReadable unchanged, and after StartTLS every byte goes through TLS. The socket still knows nothing of SMTP. Sending STARTTLS and reading its reply stay in the connection, and the socket only runs the handshake on the descriptor that is already connected. I forward-declare SSL as ssl_st so the header does not pull in OpenSSL; the includes go in the source.

There are several edge cases. Verification has to use the system CA store, with SSL_CERT_FILE and SSL_CERT_DIR honoured, and must match the host name. A failed handshake gets its own last-error code, with the reason kept as text for GetTLSError. poll can say nothing is readable while decrypted bytes sit in SSL_pending, so IsReadable must check that first. A record can arrive in parts, so the send time-out should also bound receives through SO_RCVTIMEO. SetTLSIOError has to tell an orderly close (close_notify, or EOF with errno still 0) apart from a real error, so Receive returns 0 in one case and -1 in the other. Close sends close_notify, frees the SSL object and closes the descriptor.

The send time-out also bounds connect, which then ends with EINPROGRESS. That case should report 10060 rather than a raw errno, and the class comment needs to say so. Tests should pin down:
- the handshake failing with a reason for an untrusted certificate and for a wrong host name;
- a round trip of data once TLS is up;
- IsReadable reporting buffered data;
- Receive returning 0 on a clean close by the peer.